When a server log is turned into readable text, a readable line can be much longer than the machine line it comes from. A long player name entering the game again and again is one case. Once the readable text outgrows the part of the log still to be read, the view must still come out whole, with every character keeping its colour. A regression test should hold this in place.

The server log view is built by renderServerLog from the raw bytes into a LogDocument, under a length limit (MaxTextLength), while a Progress tracks the work. Renames, team joins and client numbers become sentences such as "<name> joined the red team." and "<name> entered the game". A short machine line like "ClientBegin: 1" turns into a sentence holding the whole player name, so the output can be far longer than its input. I suspect the renderer sizes or places its output against the input still to be read. If so, the text would be cut, or the attribute array would fall out of step with the text, once the readable lines pass that point. I'll confirm exactly where in the renderer before I fix it. Whatever the fix, the rule is that the output is never sized by the input it came from.

The test should make growth certain. It uses a 25-character name, one ClientUserinfoChanged that puts the player on team 1, then three ClientBegin lines. Then it pins three things. First, the document text equals the expected CR LF sentences exactly. Second, attributes() has exactly as many entries as the text has characters. Third, the last occurrence of the name still carries colours::RedTeam, which proves the colours stay aligned all the way to the end. For this the test needs the progress, log colour, log file and server log render headers next to the parsers it already includes.